The block-list matcher source still trips clang-tidy. Two appends pass a redundant `std::string::npos` length where the two-argument form means the same thing. The automaton-building `rebuild` exceeds the cognitive-complexity threshold. The file should lint cleanly with no change in behaviour, so the project-wide tidy pass stays green.

Two places copy the tail of `text` past the last match into a scratch or result buffer with `append(text, copied, std::string::npos)`: the tail of `maskEach` and the end of `BlockListMatcher::selectAndMask`. The two-argument `append(str, pos)` overload already copies through to the end. Dropping the explicit `npos` changes nothing at runtime and only removes the redundant argument. The case where `copied` equals `text.size()` still appends nothing, as it did before.

`BlockListMatcher::rebuild` builds the whole matching automaton in one function, and its complexity score is over the limit. I could split it into helpers, but the build is easier to follow as one piece. I will suppress that single check on that one function with a NOLINTNEXTLINE that states the reason, matching how the logger files are being quieted. No test needs to change. The existing masking tests should still pass, and the tidy run should come back clean.